The save step of the wizard places everything at fixed pixel positions: the filename prompt, the name field and its browse button, the log list, the "saving" caption and the "open containing folder" button. Longer translations, larger fonts or a bigger window therefore get clipped or overlap, and the page cannot grow. Now that the main window can be maximized and sized to its contents, the save page should reflow. Long captions should wrap, and the log should take up spare space. The page also needs a place to show an optional note about the chosen target file, which appears only when there is something to say.

The save page builds a white panel and places each child with absolute coordinates. The prompt label sits at 16,16. The line edit has geometry 16,56,313,21 and the browse button is at 329,55. The list has geometry 16,88,313,97, the saving label is at 15,192 and the folder button at 229,188. ShowSaving calls adjustSize on LSaving so the label fits its one-line text. None of this can respond to a wider or taller window, and with the main form gaining a maximize button and a minimumSizeHint-driven size, a page with no layout reports no useful hint. That is the cause of both the clipping and the wasted space.

I'll give the panel a QVBoxLayout with margins of 16,16,12,8 that keep the old top-left offsets roughly intact. The prompt label goes first, with word wrap, followed by 16 pixels of spacing standing in for the old gap before the field. ESaveFile and BSave share a zero-spacing QHBoxLayout with the edit stretched, so the button stays glued to its right edge as before. The list gets stretch 1 in the column, so it absorbs extra height. LSaving and BOpenFolder share a bottom row: the label stretches and wraps, and the button keeps a minimum width of 100. The kit helpers still take coordinates, so I pass 0,0 and let the layouts position things. The preview and options pages are moving to layouts the same way, so this keeps them consistent.

A wrapping label inside a layout should not be resized with adjustSize, so that call goes away from ShowSaving. Otherwise it would fight the layout and could leave the label one line wide. The hidden-by-default widgets (LSaving, BOpenFolder) keep their hide calls, and a hidden widget in a layout takes no space, which is what I want. The new target note label sits between the name row and the log. It wraps, starts hidden, and is shown by a ShowTargetNote method that sets the text and makes the label visible only when the note is non-empty, so passing an empty string clears it. The header needs the method declared and LTargetNote as a member. Whatever decides the note's wording, probably in the main form, still needs a look. The tab order ESaveFile, BSave, BOpenFolder stays as it is.

A test should check three things. ShowTargetNote with text shows the label and with an empty string hides it. Widening the page widens ESaveFile while BSave keeps its width. A long LSaving caption wraps rather than truncating, and BOpenFolder stays at least 100 wide. The page's minimumSizeHint should also stay sane when all the optional widgets are hidden.